The KeyedBlit PlayFrameIsTheSame test no longer works as a standalone check. Loading the game's resources now also loads sound effects, and these need an audio mixer the test never provides. The test should set one up and release the effects afterwards, so each bit-depth iteration stays clean.

For each bit depth, the test starts video, opens archives, loads the sprite font and pictures, and compares the rendered play frame with the SDL reference. On teardown it frees pictures and blocks, then closes archives and stops video. Loading now appears to pull in sound effects as well. With no mixer present, that part probably fails or touches real audio, and the effects are never freed before the archives close. I give each iteration a snd::VirtualMixer from the shared sound test helpers, so no real audio device is needed. It is declared after startVideo and before openArchives, so it exists before anything loads and is scoped to the loop body.

Cleanup has to match. Before closeArchives I loop over every id from 0 up to, but not including, SFX_COUNT and call freeSFX on each. Freeing every id, rather than only the ones loaded, is simpler and probably harmless for slots that were never filled, though I still need to confirm that freeSFX accepts an empty slot. Because the mixer is local to the loop, it is destroyed after stopVideo. The effects are already freed by then, so nothing outlives it. The test should still compare frames the same way and should pass on every depth, including repeated iterations.